Three small faults remain in the installation print dialog. After picking a different modules file with the plain "Sfoglia ..." button, the module's label shows that layout's title, when it should stay blank until the module's name changes again. A single click in a module's name box or label does not select that module; the previously selected one stays. On the FILCONAD page, "Apri Cartella" opens the folder without going through the program's own folder-opening service, so it behaves differently from everywhere else. All three should match the intended behaviour and be covered by tests.

I am working in the installation print dialog tests, next to the existing Issue 88 case for "Sfoglia ...". The dialog's file chooser already goes through the dialogoFile hook in report::serviziFile(), so I can script the answer. For folder opening there is an apriUrl hook in the same services. The FILCONAD page is a PaginaFilconad reached through dialogoConPagine. I will fix the three Issue 92 faults in the dialog and the page, and pin each one with a test here.

For the label, the plain browse path probably reuses the same routine that fills the module's label with the layout title on a name change, and so writes the title at once. The wanted rule is narrower. If the chosen file has the module's current name, nothing changes and the label keeps its old text. If it has another name, the name box takes the base name and the label becomes empty. If the chooser is cancelled, the name and label stay as they are. I will first assert that ReadLayoutTitle on "Ordine Def.Pdp" in the parameters folder returns something. Without that check, an empty label would prove nothing. That needs the layout-file header. The cases run in order, so the cancel case checks that "ordine def" and the blank label survive. At the end I check that the tooltip reads "ordine def.Pdp". The chosen path is lower case, so this pins down how the tooltip spells the file name, with the capitalised extension, not the case as typed.

For the click, the module rows pair a radio button with an edit and a label whose object names end in the same digit: Edit_2 with RadioButton_2, Label_5 with RadioButton_5, Edit_4 with RadioButton_4. The test builds the radio name from that last character, which is why it needs the C string and std::string headers. Probably these boxes react only to something other than a mouse press, such as a double click or focus. The fix should make a press in the box or on the label select its module. That path has to run the usual selection logic, so the "print also" boxes such as CheckBox_St3 are cleared just as when the radio itself is clicked. The test ticks CheckBox_St3 before each click and expects it cleared after. It uses QTest::mouseClick near the left edge, halfway down, so the label case hits the text area.

For "Apri Cartella" (BitBtn11), the page probably calls the desktop services directly, which bypasses the program's wrapper and cannot be observed in tests. The button should call the apriUrl service instead. The test sets the folder through the page's own controls: tick CheckBox1, type into Edit3, apply with BitBtn7, then untick CheckBox1 if it is still ticked. Then it expects exactly one opened URL.

There are two edge cases. An empty folder should fall back to the exchange folder resolved through CartellaODati. A relative ".\Edi\" should resolve under the data folder with Windows separators normalised. The test creates the Edi folder first, in case the page only opens folders that exist. It compares the two paths through QDir::absolutePath so trailing slashes and separators do not matter.

I am not changing the shared services themselves. The form-XML tests that move along with this touch separate Issue 92 points, the FattSt and FasiXml ones other points, and they do not affect these three tests.